When an edit control's text colour, font, alignment or padding changes after its native editor exists, the editor keeps its old look and geometry. This happens both from code and from late skin attributes. Such changes should reach the editor immediately so the editor and the painted label stay consistent.

Today the label header declares SetTextStyle, SetTextColor and SetTextPadding as plain non-virtual members, and it owns GetFont/SetFont itself. CEditUI derives from CLabelUI, so it cannot intercept these setters. A late change only updates the label's fields and invalidates, and the editor never sees it. CLabelUI::SetAttribute also writes m_uTextStyle directly for alignment attributes, which bypasses any setter. I make the three setters virtual so CEditUI can override them and call ApplyEditorLook, or NeedUpdate in the padding case. I move the font accessor pair up to the base control, with SetFont virtual. The font index is a general skin attribute, and putting it there lets the edit override SetFont as well. Overriding in the edit is cleaner than having the label notify a subclass hook.

Other changes follow from this. CLabelUI loses its SetFont definition. Its SetAttribute has to parse the style into a local copy and route it through SetTextStyle, so that alignment attributes arriving after init also reach the editor. The control header gains m_iFont's accessors; whether m_iFont already lives there still needs a check. Tests should set colour, font, alignment and padding on an edit after DoInit. They should then check that the QLineEdit's palette, font, alignment and geometry follow.